When a dictionary file looks half-written but stops changing, the reader should keep every word instead of cutting the last one off. A NUL-delimited file missing its final NUL, or an empty file where words were, should count as settled once it holds steady, not always be truncated. The rules for what counts as whole, half-written or a word cut short should live in one place, with the file format.

Today the dictionary-file code keeps its delimiter choice (NUL if any NUL is present, otherwise LF) in a private helper. The disk reader restates the same rule in its own cut-after-last-delimiter function and owns the half-written test, which takes the known word count. I want the reader to tell a file that is still changing from one that merely looks unended. For that it needs these format rules, so I am making DelimiterOf, LooksHalfWritten and WholeWords public statics on DictionaryFile. The reader can then call them instead of duplicating the logic. LooksHalfWritten takes a bool saying whether the file held words, because that is all the count was used for.

Edge cases to pin down in tests:
- Empty bytes are half-written only if words were held.
- A line-feed file without a final LF is whole.
- NUL-delimited bytes whose last word lacks its NUL look half-written.
- WholeWords keeps everything up to and including the last delimiter, and returns empty when there is no delimiter at all.